The window previews new names but gives no overview of the folder. Users can't see at a glance how many entries there are, how many are folders or hidden, or how many files would lose or change their extension. That last case is easy to miss and should be flagged as a warning.

Right now `ContentView` relists the folder into the preview model and shows problems through `problemLabel_`. Nothing counts what was listed or notices that the current name format rewrites extensions. The counts come from the listing itself, so I'll keep a `ListingSummary` member, `summary_`, built by `summarize` from the listing in `relist()`. I'll reset it before the reread so a stale summary never outlives a failed listing. The extension count depends on the format, not the listing, so it is recomputed in `showSummary()` through `extensionChanges` whenever `showNewNames()` runs. That avoids holding the listing twice.

The header needs the include, the member, a `summaryLabel_` pointer and the `showSummary()` declaration. If no folder is chosen, the label clears. Zero counts other than entries are left out. Counts are clamped to `INT_MAX` before `tr`, which takes an int.

The test should check the exact text with and without kept extensions, and the `warns` property that is set alongside the warning colour.